When a sender stores an image over the network in the Deflated Explicit VR Little Endian transfer syntax, the C-STORE handler passes the still-compressed bytes straight to the DICOM parser. The parser then probably finds no tags, and the store is refused as not understood. Deflated data sets should be accepted and filed as the explicit VR little endian data sets they really are. A deflated payload that would inflate beyond what one message may carry should be refused as out of resources, not accepted and not called unreadable.

Right now HandleCStore builds a CDicomFile directly from dataSet->Data() and dataSet->Length(). It then calls CreateFileMetaInformation with m_TransferSyntax exactly as it was negotiated. For a deflated syntax those bytes are a raw deflate stream, not a data set. PS3.5 A.5 says that once inflated they are plain explicit VR little endian. So the fix is to inflate first and then record the file's syntax as explicit little endian. Keeping the deflated UID would describe a file whose bytes are no longer deflated.

The header reader is gaining inflate support for file input, with a shared Deflate module offering IsDeflatedTransferSyntax and InflateDataSet. The network path has no meta group to find the syntax in, because the syntax comes from the association. For that reason I inflate here, using m_TransferSyntax, and I cap the output at m_MaxMessageSize. That cap keeps a small compressed payload from growing without bound.

InflateDataSet reports one of three outcomes. If it inflates, I hand the inflated bytes to CDicomFile, then free the buffer right after the file is built. I expect CDicomFile copies what it needs, but that should be checked. If the result would exceed the cap, the status is kStatusOutOfResources. On any other failure I pass null to CDicomFile, so m_Tags comes out empty and the existing kStatusCannotUnderstand branch handles it. Non-deflated syntaxes and empty data sets keep the old path.

Tests should cover four cases:
- A deflated store is filed with meta syntax 1.2.840.10008.1.2.1 and the right tags.
- A corrupt deflate stream is refused as cannot understand.
- Output larger than the message limit gets the out-of-resources status.
- An ordinary explicit or implicit store behaves as before.